The card pop-up menu in the browser can only print labels for the whole selection. There is no way to print the label of just the card the menu was opened on, so a user who needs one label has to print all of them. I want a "Print this label" entry placed directly under "Print labels" that prints only that card's label. The menu's captions and title are also still in Italian ("Scheda", "Stampa Etichette", and so on) while the rest of the interface is moving to English. They should read New card, Edit card, Print labels, Edit report and Delete card, under the title "Card".

The menu is a fixed-size popup, 138 by 161. It is built from a table of item layouts, each holding a suffix for the lbl and img widget names, a caption, an icon and a top position. There are five items at tops 32, 52, 84, 104 and 136, and separator lines at 24, 76 and 128. The run handler sends both printing entries to sbStampa with a bare 2 as the first argument: StEtichette passes 0 as the second argument and MoReport passes 1. Nothing calls the browser's single-card print path from here, and that missing call is the whole gap.

I'll add a sixth item, StEtichetta, using the print icon and placed at top 104, directly under "Print labels". To make room, MoReport moves to 124, Elimina to 156 and the Line1 separator to 148. kHeight grows by the same 20, to 181. In the enum I append StEtichetta at the end rather than inserting it in visual order, and kCardMenuItems becomes 6. That keeps the existing enumerators at their current values. The table is indexed by enum value, so the new row goes last in the table too, even though it sits fourth on screen. Position comes only from `top`, so this is fine.

The magic 2 in the sbStampa calls is the right moment to switch to named print modes from BrowserPrint.h. The existing calls become kPrintLabels, and the new entry uses kPrintOneLabel with 0. MoReport keeps the labels mode with 1, which means "edit the label report". This makes it clear at the call site which path each entry takes. It is better than adding a third bare number.

The captions become English and the title becomes "Card". The surrounding forms (login, about, skins, list picker) are getting the same treatment, and their loaded captions would probably override these defaults per language.

The menu test should pin down the new size of 138 by 181. It should check all six captions in on-screen order with strictly increasing tops, so that the new item really falls between "Print labels" and "Edit report". It should also check that choosing "Print this label" writes only the current card into the print database's Schede table, while "Print labels" still writes every selected card. Reading the titles back from that table is the direct way to check this.